The fixed-echo detector for a gate's averaged spectrum is meant to find a reflector's unshifted peak with an air echo beside it. Today it misses exactly that case. The air echo spills power onto the reflector's near flank, so the peak no longer looks symmetric, and the detector rejects it before it looks for the air. A real fixed echo sitting next to air is then treated as air. Such a peak should be accepted when a clear air peak of some weight stands beside it and the side away from the air still has the window's shape. Lopsided or too-wide air echoes near zero Doppler must still be rejected.

Right now `FixedEchoBesideAirPowers` rounds the centre to a line `c` and then requires the reflector's shape first. It mirrors the lines one and two off the centre about `centre`, using geometric interpolation, and each must match its mirror within `kFixedEchoAsymmetry` of `y[c]`. It also requires the larger of the two lines two off the centre to be at most `kFixedEchoFlank` of `y[c]`. Any failure returns false. Only after that does it look for the air's peak `q` (a local maximum at least two lines off, with a dip between it and the centre) and call `FixedEchoPresent`. Half-length windows (`spacing == 2`) are refused outright.

This order defeats the function's purpose. When air stands close to the reflector, its flank adds power to the reflector's near side. The one-line and two-line lines on that side no longer match their mirrors, and the two-line flank can rise above 0.3 of the centre. So the case the function is named for fails the symmetry test before the air peak is ever found. The symmetry test belongs after the air search, because what it should demand depends on whether air stands beside the peak.

I'll move the shape check after the dip test and accept either of two shapes. The first is the existing symmetric one, unchanged: both two-line flanks within `kFixedEchoFlank`, and both mirror comparisons within `kFixedEchoAsymmetry`. The second is a "beside" shape. The air peak `y[q]` must be at least `kFixedEchoAirWeight` (0.1) of `y[c]`. On the side away from `q`, the line one off must be at most `kFixedEchoShoulder` (0.75) of `y[c]` and the line two off at most `kFixedEchoFlank`. Only the far side is judged, because the near side is the one the air distorts. The weight floor keeps a tiny speckle bump, which can pass the local-maximum and dip tests, from excusing an asymmetric peak. The alternative of loosening `kFixedEchoAsymmetry` for every peak would also let lopsided air echoes near zero Doppler through, and the comment says those must be caught. The new constants go in the header next to the existing ones, with the comment there extended to cover the shoulder and the air weight.

Edge cases: I keep an explicit bounds guard so that `c - 2` and `c + 2` both lie inside `kNewEvalLines`. That covers the far-side index `c + 2 * away` whichever side `q` lies on. The mirror lambda still returns a negative value when the mirrored position falls outside the spectrum, and I treat that as not symmetric. The `spacing == 2` refusal moves after the air search, but it still returns false, so the result for half-length rows doesn't change. The `sp` variable goes, since the spacing-2 case exits before the shape check. I should check that the air-search code between the rounding and the shape check doesn't rely on anything the old check set.

`FixedEchoPresent` still has the final say on the excess over the air, so the new shape test only widens what reaches it. That means a wrongly accepted shape still has to pass the excess test.

Tests should cover these cases:
- A window-shaped reflector with an air peak two or three lines off that lifts the near flank past the asymmetry limit: now accepted.
- The same spectrum with the air peak below a tenth of the centre: rejected.
- A far side whose two-line flank exceeds 0.3 or whose one-line shoulder exceeds 0.75: rejected.
- A lopsided or wide centred air echo with no separate peak: still rejected.
- A clean symmetric reflector: still accepted.
- Any spacing-2 row: still false.
- A centre within two lines of either edge: false.